Tests that produce Ogg output can't easily check what they wrote. They need a shared way to read a finished byte stream back into its pages and per-stream packets, and to tell whether every byte was accounted for. That is what lets tests assert on real muxer output rather than on fakes.

The test helper header offers fakes like QueueFake and MakePacket, plus MakeTempFolder. Nothing reads an Ogg byte stream back. So a test that runs the muxer can only compare raw bytes or sizes. It cannot say "stream X began with a BOS page, its granule positions rise, and it carried these packets". I'll declare a ParseOgg helper returning a struct with the ordered pages (serial, BOS flag, granule position), the packets per serial in a std::map, and an Intact flag. The implementation goes in the helper source and uses libogg's own sync and stream layers rather than a hand-written page parser. A parser in the test code could share the bugs of the code under test.

Intact has to go false in four cases: ogg_sync_pageout reports a gap or bad checksum, pagein fails, packetout signals a hole, or bytes are left over after the last whole page. Stream states are kept per serial and cleared at the end. The temp-root cleanup goes in the same source file. Tests should check that a good stream parses as intact and that a truncated tail clears the flag.